Building the column arrays for a long table is slow: every cell is wrapped in a calculation value and read through the general number reader, even when it is just a plain number as typed. Plain number texts should read faster while giving exactly the same decimal, scale and sign as before.

Today BuildColumnArrays sends every value through ToCalcNumber(CalcValue(value)). It then writes the decimal's text back out even when that text is the value itself. ToCalcNumber takes a CalcValue, and ScanPlainNumber takes a const QString&, so neither reads a number straight from a view. I'd rather not reshape ToCalcNumber, which serves every other text. Instead I'll add a narrow reader next to it. It scans with ScanPlainNumber, which I change to take a QStringView, and only when HighPrecision is -1 and there are at most 28 digits does it call Decimal::fromText. For any other text or setting it returns empty and the caller falls back to ToCalcNumber. I'll catch exceptions from fromText and turn them into empty too. In the caller, when this reading succeeds and IsOwnDecimalText holds, the value is kept as it stands and is not rewritten.

A test should check, in the high-precision setting, that texts like "-0", "+12.50", "007", ".5", "5.", "-0.000", a 28-digit integer and a 27-place fraction give the same text, scale and sign as ToCalcNumber. It should also check that "", "-", ".", "1E5", " 5", "1,5", "1.2.3", 29 digits, and any text in the double setting give nothing.